When a note is posted, the sale price the clerk accepts on the review screen for items marked to update the price table never reaches that table. The price table should get the new price, today's date and the rise over the former price. If the table has no row for the item, one should be created from the item master. Without this, prices have to be keyed in twice.

In contextoDoNucleo the ContextoLancamento gets its callbacks wired to the NucleoNidral: parametro, custoItem (which keeps a price the clerk typed) and rateio. Nothing there carries the accepted Preco_Venda into VEN_TBPRITE, so the posting probably never writes the price table. I'll add a gravaPrecoTabela callback in the same style. The work itself goes in a separate preco_tabela module, not inline in the lambda. Besides the items it needs the launch context and the cost context from contextoCusto(*n), so I capture both n and a raw pointer to the context. The pointer should stay valid because the lambda lives inside the object it points to. Whoever drives the posting still has to call this callback, and that needs a look.

The test should mark two items with ATUALIZA_TBPRITE. The first is on table 0001 with a former price of 10 and a new one of 12.34, so it must end with 12.34, a 23.40 rise and today's date. The second is on table 0002, which has no row for it, so a row must be created. I'll also add VEN_TBPRITE to the tables the suite compares before and after.